Timelapse frames made from colour JPEG, PNG or TIFF files waste work. The decoder delivers B,G,R, the samples are reordered to R,G,B for every pixel, and then the pictures go to a video converter that could read B,G,R directly. The whole image gets reshuffled for no purpose on each frame. The rendered video must stay exactly the same, bit for bit.

Right now TimelapseFrameComposer::frame asks Image::samples() for R,G,B. For raster colour files, decodeRasterSamples then calls swapRedAndBlue on three channels, or converts BGRA to RGB on four. compose copies the result into the canvas, and converter_.convert treats the canvas as R,G,B. The swap is there so every caller of samples() sees one fixed order, and the composer doesn't care which order it gets. The other option would be to keep R,G,B and make the swap faster. That still costs a pass over every pixel. It's better to let the caller opt in to the decoder's order and pass that order to the converter. The default must stay R,G,B, so I'll add an opt-in flag on samples(), plus a blueFirst field that reports whether the values really came out B,G,R.

Some cases must still report blueFirst as false. Grey files, raw files, and a path's already-decoded pixels (which come back unit 1) are all still reported as not B,G,R, so frame has to pass samples->blueFirst through rather than assume. drawVisiblePart and compose must copy channels in their order and never treat them as R,G,B, so I'll fix the comment that says R,G,B. For tests, a converter fed a B,G,R picture with blueFirst should give the identical frame to its R,G,B twin. It should do this even when one converter alternates between the two orders.